The project carries two separate SipHash implementations, one under util and one under assets. We want a single shared SipHash-1-3 that yields a 64-bit or a 128-bit result. Then the UUID code, asset tables and tests all rely on one implementation.

Today fill_half derives eight bytes by calling siphash13 from util/siphash13.h on the clock bytes with the next key pair. That call returns an optional. When it is empty, the function falls back to fill_os_random for that half. Once util/siphash.h is the shared header, built around SipHasher13 with an Output choice of 64 or 128 bits, the one-shot siphash13 probably returns a plain std::uint64_t. The fallback branch then has nothing to react to. I drop it and write the hash out little-endian, byte i taken from hash >> (8*i), the same as before.

Other users need their include switched to util/siphash.h, including the CHD code and the telemetry test. The generic siphash(k0, k1, msg, 2, 4) reference checks go away with that helper. The SipHash-1-3 zero-key values for "abc" and the 15-byte message must still pass. Those values pin both the 64-bit finalization and the byte order.